Exporting a long event log writes every row in one go, which freezes the log window until the whole file is written. The export should run in turns so the window stays responsive and shows progress. Controls that could change the list or start another export should stay unusable until it ends. The export file must come out the same as before.

Today ExportEventLog opens a QFile, sets up a table that caches each event text once encoded, and walks every row of the list in a single loop. It writes in chunks and returns early when the file cannot be opened or written, and otherwise only at the end or on the first text with no GBK code. The loop has no way to pause, so a caller on the GUI thread blocks for the whole log. The listing already works in turns through a loader driven by a timer. I want the export to work the same way: a small object that owns the open file, the encoded-text cache, the encoded damaged-time text and the next row index. Start opens the file and resets that state. Step writes up to maxRows rows and reports More, Done or Failed. On failure it drops the file.

Because the object lives in the header and keeps a QFile by unique_ptr, a forward declaration of QFile and an out-of-line constructor and destructor keep Qt's file header out of this header. The list must not change between steps. So the window has to disable the date picker and the buttons while exporting, and refuse to export during a listing. The missing-GBK message should become bilingual. A test should pin down that a log longer than one turn exports every row with the right first and last lines. It should also check that the controls are off meanwhile and that the dialog is accepted only once the export is done.